The settings store now keeps the pilot's choice of magnetic variation model in the preferences key, next to temperature and pressure. The step-by-step fault tests do not know about it yet. Their seeded store has no such value, and their expected sequences of load and save operations skip it. A fault injected there is not covered, and later steps are probably compared against the wrong operation. The tests should match what the store now does: the choice is read and written with the preferences, and a failure on it adds no message to the store's existing ones.

This file seeds a registry with a text file, `kSeedFile`, and then describes the load and the save as two ordered tables, `kLoadSteps` and `kSaveSteps`. Each entry gives an operation, a key, a value name and, going by the first-run comment and the entries for NS and EW, the message expected when that step fails, with nullptr meaning no message. Today the preferences part of the load opens the key, reads Temp and Press, both expecting kRead, and closes it. The save creates the key, writes the default value, Temp and Press with kSet, and closes. The seed holds Temp, Press and an Extra string under the preferences key.

The settings code now reads a VarModel value after Press and before the preferences key is closed. It writes VarModel at the same point in the save, and only when the stored value isn't kept. Both calls pass the flag that keeps them silent, and the comments say so: a store without the value, or with one that cannot be read, means the regional model and is nothing to tell the pilot about. A failed write is not reported either. So the tables here are one step short in the preferences section, and every index after Press is off by one. A fault aimed at the preferences close or anything in the defaults key probably lands on the wrong operation now.

I'll add one step to each table at the right position, a read of VarModel and a write of VarModel, both with nullptr as the expected message. I could give them kRead and kSet like their neighbours, but that would contradict the store's deliberate silence, and the test would then demand a message the program must not show. I could also leave the steps out and let the harness skip them. That hides exactly the case worth checking: a fault on the new value must leave the store's existing messages unchanged.

The seed also needs a VarModel dword so the load walks the same path it does for a real store. There is then a present value whose read can be made to fail, rather than a missing one. I'll set it to 0, the regional model, which is also what the first run and every failure fall back to. Extra stays in the seed, so a stray value under the key is still expected to survive a save.

With the longer entries, the two-per-line layout of the load table no longer lines up. I'll put one step per line there and realign the save table. The order stays exactly as the store performs it. The first-run open of the preferences key keeps its nullptr, since a failure there still stops the load with nothing to say. NS and EW keep theirs.

What the tests should pin down is that failing at the VarModel read or write produces no message at all. Failing at every other step should still produce exactly its listed message, so steps after the new one are matched to the operation they name. The unit tests elsewhere cover the loaded value itself, such as a failed read or a value that is neither 0 nor 1 meaning regional. Here the concern is order and messages.